The script golden tests have grown rows that add little beyond what neighbouring rows already check. Examples are an extra ready-made order, cliff fields holding no numbers, and plain duckweed water. Each row has to be kept in step whenever the expected script text changes, which makes the suite heavier to maintain without guarding more behaviour. I want these tables trimmed to the rows that each pin down something distinct. The order, elevation/cliff and connection output must stay covered, along with the parsing quirks that matter.

Each data function feeds its test a list of settings strings and the expected script text. In readyMadeOrder_data, the macaw/fish/relic/walls row already exercises how the order string is built from several checks. The town-centre row (Check10, Check9, Check8) and the wolf/jaguar/javelina row (Check18, Check15) mostly repeat that assembly with other units. I plan to drop them. I still need to confirm that those check boxes reach the script somewhere else, because removing the rows would otherwise leave them untested.

In elevationAndCliffs_data, the "cliffs read as numbers" row carries the interesting parsing cases: trailing text, hex, exponent, a sign and embedded spaces. The "both" row, which sets no Text fields, produces cliffs("4 10", "5 11", "5"), so cliff output with untouched fields is still checked there. The "cliffs without numbers" row mainly covers what non-numeric input turns into, such as "x", an empty field or "far". I accept losing that as a separate case. I would rather keep one dense parsing row than a second one for the fallback. In connections_data, the duckweed row (Check25 plus Check26 giving SHALLOW "2 1") is close to the ice row, which uses the same two checks plus Option14 and a width. Keeping only the ice row still covers the water connection path.

The same pruning spirit applies in neighbouring test files. There, overlapping slots are folded into fewer test functions, and a redundant cross-check on dependants is dropped. None of this touches production code. What must still hold afterwards is that every remaining data table is non-empty. Each table should still have at least one row that produces real script output and one that asserts the empty or default case. The retained rows' expected strings stay exactly as they are now.